MIDI pitch bend from a connected keyboard never reaches the instrument today. The JACK MIDI input deliberately drops it along with clock, aftertouch and program change, so bending the wheel does nothing. Players want pitch bend from the channel they play to bend the sound. Because a bend is a held state, like the sustain pedal, it also has to be let go when the user breaks the connection or the keyboard is unplugged. Otherwise the instrument stays bent with nothing left to bring it back to rest.

Right now the JACK MIDI input forwards only note-off, note-on and control change to the queue. Everything else is dropped, pitch bend (0xE0) included. When a source goes away, the forwarding code posts two release messages on each of the 16 channels: sustain pedal up and all notes off. The test's LetGoOfEverything mirrors that list and expects 32 messages after a disconnect, then 33 after unplugging, which adds the one held note-on. The filtering test sends a mix of messages and expects only the note-on, the CC 1 and the note-off to get through.

The fix belongs in the forwarding switch. I add 0xE0 next to the note and controller cases so bends reach the queue the same way. For source loss I send a centred bend on every channel: LSB 0x00, MSB 0x40, which is 8192, the resting value. It goes out at Release urgency like the other let-go messages. I considered doing the reset only downstream, and the note handling does get MidiPitchBend(0) in MidiSourceGone. But the JACK layer already speaks plain MIDI messages when a source vanishes, and a rest-position bend is the natural MIDI form of "let go". Keeping it in the byte stream means the consumer needs no special case for JACK. Downstream, the note handler decodes the 14-bit value LSB-first, subtracts the centre, and respects the channel filter. Reset All Controllers also brings the bend back to zero. The file reader keeps 0xE0 events so played files bend as well.

The order of messages per channel matters for the test: pedal up, all notes off, then bend at rest. LetGoOfEverything has to add the bend last within each channel loop. The counts become 48 after the user breaks the connection, three per channel across 16 channels. After unplugging they become 49, because the held note-on still comes first.

In the filter test the comment and expectations change. Clock, active sensing, aftertouch, program change and channel pressure are still dropped, but the {0xE0, 0, 64} bend now passes through in its original position, between the controller and the note-off. The received count becomes 4. The test should also keep checking the earlier points: a user-broken connection is not remade when a late port appears, and non-physical sources are never connected.